When it is the local human's turn to roll and their skill gauge is full, there is no way to use the skill before rolling. A skill button should be drawn next to the dice button at that point, and clicking it should start the skill cut-in. This lets players spend a full gauge at the moment it matters most, before the dice decide the move.

The wanted behaviour is a button beside the dice button, drawn only while it is the local human's roll with a full gauge. By "roll" I mean phase kPhaseAction, actionMode 1, current seat 0, after the first turn. A click on it should move the game into kPhaseSkillCutIn and empty the gauge. actionMode should stay 1, so that once the cut-in ends the player still has the roll to make. I am not sure the present drawing and hit-testing handle this case for the pre-roll state, so I will check the scene's action drawing and click handling before placing the button. The test clicks at 120,470, which means that position has to be inside the button's hit area. The button should be hidden while the gauge is below kSkillGaugeFull, and also for CPU seats.

For the test, I want a real game driven through clicks (PlayByClicks), not a hand-built state, so it exercises the scene the way a player would. It starts a four-seat game with seed 11 and plays by clicks until my roll. It then steps kBandFrames so the band animation finishes, sets the gauge to full, hovers over the button and saves a screenshot of it. After that it clicks and releases the mouse button. The checks are that the phase is kPhaseSkillCutIn, actionMode is still 1, and the gauge is 0, which shows the skill ran and did not trigger the roll.